The per-user settings store (organisation and application both "tallyview") is spelled out separately in the monitoring window, the main window and the recent-files list. If one copy drifts, sizes or recent files silently land in a different file. All of them should use one defined location.

Right now the monitoring form has its own anonymous-namespace Settings() that builds a QSettings for "tallyview"/"tallyview". The constructor reads the saved window size from it, and closeEvent writes "monitoring/size" back. frmMain and RecentFiles each carry an identical private copy. Nothing ties the three together. If someone changes the organisation or application name in one place, that window's state ends up in a separate config file and nobody notices.

I'll put one inline Settings() in AppInfo, next to ApplicationId and WindowClass, with a comment naming the file path. Each caller then uses AppInfo::Settings(). I'll delete the local helpers instead of making them forward to the new one, so no second definition can creep back in. The keys and the QSettings constructor arguments stay exactly as they are, so values users have already saved still load. This form probably includes AppInfo already; that needs a check. A test should confirm that a size saved on close is read back on the next construction.